A doctor task's save record currently lists its delivered materials in whatever order they happened to arrive. Other parts of the game expect a doctor's record to hold its materials in the same slots as its task data lists them, each slot with the number of units delivered of that item. For example, if the data lists timber then scrap iron, and scrap iron, timber, scrap iron arrive, the record should hold timber with count 1, then scrap iron with count 2, then empty slots. Other task kinds should save exactly as they do now, and saving after a load must still produce identical bytes.

Right now `GAME_CTaskBase::SaveRecord` fills the record's material slots from `CollectMaterialPairs()`. It writes each pair's item id into `kMaterialIds` and marks unused slots with `kNoId`. For a doctor, the slot order therefore follows the order of the task's delivered `materials`. That is the wrong layout for this kind: its slots should follow the materials listed in its task data, each paired with the count delivered.

I don't want to change `CollectMaterialPairs` itself. It is probably used outside saving, the test summary relies on it, and the other kinds save correctly with it. Instead I'll add a protected virtual, `SavedMaterialPairs`, on the base class. By default it returns `CollectMaterialPairs()`, and `SaveRecord` calls it. `GAME_CTaskDoctor` overrides it: it walks `RecordMaterials(GetTaskData())` slot by slot. For each slot whose id is neither `kNoId` nor 0, it emits that id with `CountMaterial(id)`. Other slots get an empty `ItemCount`. That keeps the change to one kind, and the record format stays the same.

Edge cases come next. Task-data slots holding 0 or `kNoId` must not become real entries. Whatever count-or-id an empty `ItemCount` leaves in the record still needs a look against how the write loop and the loader treat it. The test will expect `kNoId` in the slot after the listed ones. A listed material that hasn't arrived yet keeps its slot with a zero count, so later slots don't shift. Restoring a doctor may rebuild its delivered list in slot order, not arrival order. The summary comparison therefore has to stop depending on material order.

In the save test, I'll give the doctor known task data by overriding its shared `TaskData` through a const_cast: timber ×2, then scrap iron ×3. I'll set its delivered list to scrap iron, timber, scrap iron. Then I'll find the doctor's record by `kKind == kTaskDoctor` and check the record contents. The ids should be timber, scrap iron, then `kNoId`. The count bytes should be 1 and 2. The shared data has to be put back at the end so other tests aren't affected. Inside `Summarise` I'll sort the material pairs, so restore-then-compare checks what was delivered and not the order it arrived in.

The test still needs to pin down that the tasks area written after a restore matches the first write byte for byte. That shows the doctor's slot-ordered layout loads back into the same record. It also shows that the other kinds, still on the default path, are unaffected.